Bancoob has no way to produce a simulated CNAB 240 return file. Without it, we cannot check that what we generate reads back through our own Bancoob return parser. Several other banks are getting the same ability at the same time. Bancoob should build a return whose file header, lot header, T and U segments carry the assignor's and titles' data in the positions the Bancoob reader expects, so the two can round-trip.

The Bancoob module already describes its 240 layout: header constants such as kCabAgencia, kCabConta, kCabNome and kCabTipoInscricao, lot fields like kLoteDataCredito, the T/U field tables kCamposT and kCamposU, and the motive table kTMotivos. It only has the reading side. The shared RetornoSimulado240 helper lets each bank pass header and lot fields, the occurrence field, the T/U tables and two callbacks for bank-specific extras. So I'll write TLbBancoob::GerarRetornoSimulado240 against that helper rather than hand-writing records. The lot carries the registration type plus the CPF/CNPJ at position 19. I'm writing that as a raw 15-character alpha field, left-padded with zeros after stripping non-digits, since I can't name a constant for it. The occurrence comes from kCnab240.Ocorrencia().

The subtle part is the motives. Positions 214-215 double as the settlement code, and I take that to be the first entry of kTMotivos. The T callback therefore starts at index 1 and maps kTMotivos[k] to the title's motive k-1 through MotivoOuBrancos. That way the first real motive doesn't overwrite the settlement code. In the U segment I add the occurrence date and the credit date. A test should generate a return for a few titles, one with several motives and one with none, and parse it back. It should check that the motives, dates, document and account round-trip and that 214-215 are left untouched.